一括更新 and 銘柄追加 each build their own progress dialog and their own end-of-run report, with near-identical code in two places. The copies already differ: the add run's bar never adjusts its range, and both say a finished run with a plain message instead of the usual success notice. Both runs should move their bar, honour 中止, and report failure, success and per-stock errors through one shared path, so they cannot drift apart again.

Today `ListUpdate::run` and `StockAdd::run` each create a `QProgressDialog`, call `SetUpRunProgress`, and install an almost identical lambda as `hooks.progress`. The lambda clamps the value, sets the label from a text function, calls `onProgress`, pumps events and returns `!wasCanceled()`. The update run resizes the range to `max(p.total, 1)`. The add run keeps a fixed range of 2 and clamps `done` to it. Each then repeats the same branch: on failure an error box, otherwise `platform.message` followed by each entry of `errors`. I want one object that owns the dialog and hands out the hook, parameterised by a step count, where a value above 0 fixes the range and 0 lets it follow `p.total`, plus a text function pointer and the `onStep` callback. That covers both runs without making either one special.

The hook captures `this`, so the bar has to stay put while the engine runs. That is why the dialog sits in a `unique_ptr` and the object lives as a local across `UpdateList` and the add call. `onStep` is kept by reference because the callers' `onProgress` members outlive the run. For reporting, a shared function takes the failure text, or an empty string when there is none. That lets the update run pass `Headline()` and the add run pass `Message()`. On failure it shows only the error and returns. On success it goes through `SaySuccess`, which probably comes from the newly included `gui/qt_platform.h`, and then shows the errors. The header needs `<memory>`, `app/update.h` for `UpdateProgress`, and a forward declaration of `Platform`. Tests should check the range in both modes, the label text, that 中止 makes the hook return false, and that the failure path shows no success notice and no per-stock errors.